The undo script made by a backup cannot bring back a file when the patch removed that file's whole folder, because copy cannot create folders. The restore should first recreate a missing folder. Splitting such paths must follow the ANSI code page's double-byte lead bytes, and that check should behave the same everywhere in the app.

This file keeps its own private IsAnsiLeadByte in an anonymous namespace. It builds a 256-entry table once from ::IsDBCSLeadByte, and the comparison key of names uses it. Several backup files carry their own copies that call ::IsDBCSLeadByte on every byte. The undo-script fix now has to pass a lead-byte predicate into CopyScriptLine, so that it can find the file name and then the folder to mkdir. Rather than add yet another copy, I'm declaring one IsAnsiLeadByte in the environment header and moving the cached table there, since a scan of a large game directory asks often.

This file already includes environment/Environment.h. If it kept its anonymous-namespace version, an unqualified call would probably become ambiguous with the new global declaration. So the local copy goes, and <array> goes with it. The behaviour is unchanged: the same table, filled on first use. A test should pin down that name keys still handle double-byte characters whose trail byte is a backslash. It should also check that CopyScriptLine emits the if-not-exist mkdir line only when the relative path has a folder.